When the print dialog's output is a PDF file, the pages are written straight to that file. A failed or stopped print can leave a broken or half-written PDF in place of the old one. PDF printing from the editor should keep the old file intact unless a complete new file replaces it, the same as every other file the program writes.

Today QtEditorDialogs::print hands the QPrinter to output::PrintPlanned whether the output format is PDF or a real printer. For PDF, Qt writes straight to printer.outputFileName(). If drawing fails partway or the user stops it, whatever was drawn so far overwrites the existing file. The command-line print path handled this with its own temp-and-rename step. Now there is a shared PrintPlannedToPdf that goes through the safe writer: it checks the target first, draws into a temporary file beside it, and swaps the file in only when it is complete. So the dialog should call it too, rather than copying a second hand-rolled rename.

When the format is PdfFormat, I branch to PrintPlannedToPdf. I pass the file name, printer.pageLayout(), and the same plan, method, glyphs, info, switches, progress and ui, then return. Real printers keep going through PrintPlanned. The method choice, Vector for PDF, stays as it is. A test should check that a PDF print that fails or is cancelled leaves the earlier file byte-for-byte unchanged.